The ini caches such as the stats cache are long-lived global objects, but they currently need a dynamic initialiser because of how the cached file path is stored. That leaves them open to static-initialisation-order problems if anything reaches them early. They should be constant-initialised, with no change in behaviour: the path is still looked up lazily, and the lookup is retried until it succeeds.

Today `IniCache` keeps the resolved path in a plain `std::wstring path_` and uses `empty()` to mean "not known yet". Both `get()` and `path()` call `file_path()` again while it keeps returning an empty string, and `reset_ForTesting()` clears the string. The other members do not stop constant initialisation: the counter has a constant initialiser, and the `shared_ptr` and the `std::mutex` can be constant-initialised. The `std::wstring` is what blocks it, because on our toolchain its default constructor probably isn't usable in a constant expression. I could wait for constexpr strings, or hide each cache behind a function-local static, but both are more invasive than changing the member's type. An `std::optional<std::wstring>` that starts empty is constant-initialisable and states "unknown" directly.

The subtle part is keeping the retry. If I just assigned the result of `file_path()` to the optional, an empty result would be cached as a found path. So I'll add a small helper, called with the lock held, that sets `path_` only when the result is non-empty. `get()` then dereferences the optional for `query_attributes` and `load_ini`. `path()` returns `value_or` an empty string, and the test reset calls `reset()`. A test should check that an empty `file_path()` result is retried on the next call, and ideally that the cache type can be constant-initialised.